When a transfer runs out of its overall time allowance, the failure is reported as an ordinary stall or connect time-out, for example "time-out after 30 s", quoting a time-out that did not cause it. Users then look in the wrong place. An exchange that ends because its whole bound of time ran out should be reported as its own kind of failure, quoting that whole bound. The reason must match what actually happened, and this must hold on every platform.

When a hop finishes, `finish` runs `classifyEnd` on the libcurl code. A `CURLE_OPERATION_TIMEDOUT` becomes either `timedOut` or `connectTimeout`, with no check of which limit libcurl was enforcing. `startHop` gives each hop a share of the whole bound: `rest.totalMs`, reduced by the time already spent and never below 1 ms. That value is passed to `setUpHop` and then dropped, so nothing later can tell a total-bound expiry from a connect or stall expiry. I will keep it in a member, `hopTotalMs_`, and use it when classifying.

I could compare the clock against a deadline, as the Windows side does with `failureWithinWhole`. For curl, though, the limits say directly which time-out fired, and that does not depend on timing at the edge. The capture enforces the stall and low-speed rules itself, and it flags its own abort as `tooSlow`. So any libcurl time-out after the connection stands must be the whole bound, unless `tooSlow` is set. Before the connection stands, it is whichever limit was shorter for this hop: the whole bound wins if there is no connect limit, or if the hop's share is strictly below `limits_.connectMs`. On a tie it stays a connect time-out. A `hopTotalMs_` of zero or less means no whole bound applied, and classification then stays as it is now.

The verdict code also needs the new failure. `brokenBody` and `noAnswer` must report it with the whole bound in seconds, and the reason text must have its own wording. Tests should cover these cases: a hop whose share is shorter than the connect limit against a silent host, which must come out as over time; the reverse case, which must stay a connect time-out; a slow body that runs past the total, which must be over time; a `tooSlow` abort, which must stay a stall; and an exchange with no total bound, which must be unchanged.